Ledger export work runs on background threads that call back into the application. At quit, the application can tear down while an export is still running, and the thread then touches a dead application. Quitting should wait until in-flight ledger exports finish.

Right now registerLedgerWindows only registers the Ledger and LedgerEntry window factories. Nothing ties ledger exports to the application's lifetime. Export threads reach back into the application, so if the user quits mid-export, the QCoreApplication can be destroyed first. There is a function, waitForLedgerExports, that blocks until exports are done. I want it to run when the app is about to quit. Calling it from each window's close path would miss exports that outlive their window. Hooking QCoreApplication::aboutToQuit covers every path through the event loop's exit.

registerLedgerWindows may be called more than once, for example across tests. So I'll make the connection through a function-local static that is initialized once, and guard it on qApp existing so registration before the application is built doesn't crash. That needs the QCoreApplication include. A test should start an export, quit, and check that quit returns only after the export completes. Whether it should also cover the no-qApp case still needs a look.